The headless desktop tests repeat much of what the shared platform conformance suite and the scenario scripts already pin down: the text box's key order with and without the control's key preview, disabled input, the text box's double click, Resize nesting, the repeatable paint log and KeyPress rewriting. When a behaviour changes, several places have to be fixed for one fact. Each behaviour should be checked in one place. This file should keep only what nothing else covers, trimmed to that point, and its header should say where the rest is tested.

The desktop test file has grown into a second copy of other suites. KeyOrderWithTheControlPreviewingKeys has a row table of key order with and without preview. That is the same order the conformance test TextBoxRaisesKeyEventsAndChangeInOrder walks per platform. ADisabledWidgetOrControlGetsNoInput checks input the header now credits to the conformance suite and the scenarios. The text box half of DoubleClickRaisesDblClickOnTheSecondPress belongs to the mouse-in-field scenario. ResizeRunsAtOnceOnlyForARealChangeAndNests replays the first-use scenario's Resize lines. Before I remove these I should check that each of those places really covers what I say it does.

For each test I ask what is left that only this file pins down, and I keep that part. For the drawing log, the scenarios' paint dumps and the control's paint tests already read a backend paint replacing the log. What is left is that drawing outside a paint is appended to the last paint's log, and that CurrentX and CurrentY follow the pen. So the Paint handler becomes one Line. I Repaint once and draw one Line at 1.5,2 to 3,4, then expect exactly the two formatted calls. The DrawEdge and DrawFrameControl rows, the second Repaint and Refresh all go.

For Resize, the part that belongs here is refusing a size that is no number. A NaN never compares equal, so the nested set-back would resize forever. I also add an infinite height, which the old rows did not try. The test counts Resize calls and expects none. It also expects the surface to keep 6000 by 4500. That needs <limits> for std::numeric_limits<float>::infinity.

For keys, the cancel half of HandlersCanChangeOrCancelTheKey stays; the KeyPress upper-casing is the keys scenario's. With "abc" and the caret at 1, the preview sets Delete's key code to 0 and the text stays "abc". I replace the typed "x" with a Backspace, which gives "bc". That shows the key after a cancelled one still works, and that the cancelled Delete did not move the caret. The double-click test keeps only the label, which gets two ordinary clicks. The text box's DblClick handler in the InputTest fixture has no reader any more, so it goes too.

Dropping the key-order table leaves one thing only it checked: with KeyPreview off, the surface sees none of the text box's keys. To keep that pinned, the conformance key-order test gets a KeyDown handler on the surface that sets a flag, and I expect the flag to stay false after all rows. That test also runs on every platform, not just the headless desktop.

The same pass runs through the neighbouring suites. Some conformance rows are in the middle of a range whose ends are already tested: the capture point left of and above the panel, the middle list index, the pixel inside the label. The backspace and arrow rows under the shift mask are the conformance suite's key rows. The text field's focus and press selection table belongs to the scenarios now. Most of the value syntax rows go, and the font rows with their FontValue helper. Each file's header comment should then say where the removed coverage lives, so a reader knows where to look.